The main window and its login handler depend directly on the concrete feature windows: the opening-cash dialog, the chat page, store-message intake and the port chooser. The shell should be buildable and testable without those subsystems. Each feature should plug itself in at startup. When a feature is absent, the main window should simply skip it.

Right now BtnLoginClick includes usawal.h directly. After a successful login it checks hasOpeningCash for the user and today's date, and if none is recorded it builds a TFSawal and runs it modally. That ties the login path to the opening-cash window. The same kind of hard dependency exists for FJabber, TakeOneStoreMessage and TFListCom in the other main-window and options code. I want the shell to look these up in a station registry that main fills through registerSubsystems. That way the UI core links without the feature modules, and tests register only the subsystems they need.

Here I read the askOpeningCash hook from stationRegistry(). I call it only when the hook is set and no opening cash exists. The order matters: checking the hook first means hasOpeningCash is not even queried when nothing is registered. ApplyAccessRights still runs afterwards either way. A test should cover both cases: with no hook registered, login proceeds without a dialog; with a hook registered and no opening cash recorded, login calls the hook once.